The heading text used to detect the reference-sign list (【符號說明】) is hard-coded as a private constant inside this source file. User-facing and matching strings should live in one shared place, so they can be reviewed, reused and adjusted together without hunting through implementation files.

Right now the file defines an anonymous-namespace constant, kSymbolHeading, holding the UTF-8 escape for the reference-sign list heading. show_execute_set wraps it in a py::str and uses it to decide where scanning stops. Because the constant is file-private, any other code that needs the same heading probably has to duplicate the literal, and copies can drift apart.

I want to move it into a shared messages header under a messages namespace, include that header, and refer to messages::kSymbolHeading at the one use site. I am not adding a second local alias because that would bring back the duplication. The value has to stay byte-for-byte identical, since the paragraph matching depends on it. The header has to declare it so that several translation units can include it without ODR or linkage problems. Any other files that hard-code the same heading probably need a look too. A test should confirm that scanning still stops at the heading and that range enabling still works.